Printing from the print window and opening the page-setup dialog both freeze the app when the print server does not answer. Today `lp` is run on the window's thread after the pages are copied, with no limit, so a silent server hangs the window and Cancel does nothing. The page-setup dialog asks `lpstat`/`lpoptions` before it even shows. The wanted outcome: the print window stays responsive, Cancel stops printing, and a server that never answers stops the run with a message naming the program. Pages that were never sent are listed. The page-setup dialog opens at once, says it is looking, and fills its lists when the answers arrive.

Right now `runCopies` copies the selected pages aside on the `m_copies` worker. Back on the window's thread it calls `handOn` with the paths. For printing, `handOn` loops over the copies and calls `ProcessRunner::run("lp", …)` synchronously with no time limit. Then it gathers failures into one warning of at most ten lines. So the copy is off-thread but the slow part, talking to the print server, is not. Cancel only reaches the copy. `PageSetupDialog` is worse: its constructor calls `PrintSystem::printers()`, and `PopupPrinter_Change` calls `PrintSystem::papers(printer)`, both on the GUI thread before the dialog ever appears.

For printing, I'll split the work into two callbacks. An `inJob` part runs inside the worker right after `copyAside` and returns the lines to tell. A `handOn` part runs on the window's thread with the copies and those lines. The worker lambda returns a small `Copied` struct holding the copy result and the told lines. `inJob` only runs if the copy succeeded, one is given, and the run was not cancelled. Passing the worker's cancel flag into `inJob`, and on into `ProcessRunner::run` with `PrintSystem::PrintLimitMs` and `AtLimit::Stop`, lets Cancel and the limit both kill `lp`. I prefer this to starting a second worker from `handOn`, because the window's existing "cancel and wait on close" handling of `m_copies` then covers `lp` too. `SubOpenDoc` has nothing to do off-thread, so it passes an empty `inJob` and ignores the told lines.

Edge cases in the print loop: once one `lp` times out, the server is presumed silent. I stop there and list that page with `PrintSystem::serverSilent("lp")`, and every later page with `Cons_NotSent`, rather than waiting out the limit page after page. A cancelled run must not report cancellation as an `lp` failure, so `!result.cancelled` guards the ordinary failure line. The loop also checks `cancel` before each page. The warning text itself stays as it is: joined with `\r`, at most ten lines, then an ellipsis.

For the dialog, I add a `Worker` named `m_reads`. The constructor disables the printer and paper popups and OK, and shows `Cons_Looking` in `LabelProblem`. It then starts a read that fetches printers and, if a standard printer exists and nothing was cancelled, that printer's papers; otherwise it falls back to `commonPapers()`. A printers problem wins over a papers problem. `showPrinters` fills the printer combo under a `QSignalBlocker`, so setting the index does not fire `PopupPrinter_Change` and start a second read. OK is enabled only when there are printers. `showPapers` sets the problem label and the paper list. Changing printer starts a new read on the same worker, so a newer choice supersedes an older answer, probably by cancelling it. An empty printer name falls back to common papers without any read. This relies on `papers`/`printers` accepting a cancel pointer and a problem out-parameter, and on `PrintSystem` providing `serverSilent`, `Cons_Looking`, `Cons_NotSent` and `PrintLimitMs`. The header needs the `InJob`/`HandOn` aliases, the `Found` struct, `<atomic>` and the printsystem include.

Tests should use fake programs that never answer. `SubPrint` should return immediately with no message. The window should close after the run, and there should be exactly one warning naming the first page as silent via `lp` and the second as not sent. For the dialog: right after construction the label reads `Cons_Looking` and OK is disabled. Once the answers arrive, the label names the silent program (`lpstat`, or `lpoptions` when `lpstat` answers), the printer count matches, OK tracks it, and the paper list shows the common default.